Committing a journaled change currently flushes the journal file to disk twice: once for the new-bytes checksums and once more for the mark saying the record is complete. That extra flush slows down every change. I want a commit to need only one flush. A record cut short by a crash or power loss must still be recognised as not finished when it is read back, even if its complete mark reached the disk while some checksums did not. Otherwise undo could trust checksums that are missing.

Right now, `Begin` writes the header, then a 16-byte slot per sector (old checksum, then new checksum) left at zero until known, then the data. `Commit` fills in the new checksums. It then calls `fdatasync`, writes "1" at `m_completeAt`, and calls `fsync`. The first flush is there only for ordering. Without it the mark could land on disk while the checksums it vouches for did not. Two flushes is the price of trusting the mark alone.

Instead I will make the checksums show for themselves whether they were recorded. A new-bytes sum that never reached the disk still reads as the value `Begin` left there, which is zero. I will name that value `kNoSumYet`. With that, `Commit` can write the checksums and the mark and then do a single `fdatasync`. The regions it writes were already written by `Begin`, so probably no size metadata needs the full `fsync`. `JournalReader::Open` sets `m_finished` to false if any new sum equals `kNoSumYet`, and a `Finished()` accessor exposes it.

The cost is that a sector whose real checksum is 0 looks unrecorded, so that change cannot be undone. At one chance in 2^64 I accept that, and the comment should say so. A record with no sectors reads as finished, which seems right. Code that now decides a record is complete from the mark alone, probably the undo path, still needs a look so that it also consults `Finished()`.

Tests should pin down three cases:
- A fully committed record reads as finished.
- A record that only went through `Begin` reads as unfinished.
- A record with the mark set but one new sum zeroed reads as unfinished.